The application layer and its tests use an inconsistent mix of naming styles. Some entry points and helpers are capitalised (StartUpSequence, CoBrandDraw, PageUrl, MakerHost, OpenLink), while the rest of the code uses lower camel case. The lifecycle is visible only as a yes/no "has ended" flag.

Wanted:
- One naming style throughout.
- A way to ask which stage the program is in, not just whether it has ended.
- Tests that confirm one specific case: pressing Back and then Next, before the event loop has run, leaves the first results window on its way out and gives the second reading its own visible window.

Today the tests drive `Application` through `StartUpSequence()` and read its lifecycle through `hasEnded()`. The free helpers are called by their capitalised names: `CoBrandDraw`, `CoBrandChoice`, `MakerHost`/`HelpHost`/`ProductHost`, `PageUrl`, `UpdateQuestion`. On the application side, `Application` keeps a list of `QPointer`s to the windows it loaded and deletes them by hand in its destructor. `loadResultsWindow()` hands back the existing `m_results` if one is set, and a `m_goingBack` flag decides what happens when the results window leaves. I am renaming everything to lower camel case and replacing the single boolean with a state. Nearly every test touches these names, so the test file has to follow.

For the lifecycle I want `state()` returning an `Application::State` value. `startUpSequence()` sets it to `Input` once the main window is shown, and the program reaching its end is `Ended`. The tests become simple comparisons:
- The second copy that is turned away reports `Ended`.
- Closing the support window, by the button or by closing the window, reports `Ended`.
- Back, leaving the input window, and closing the results window must all leave the state as anything other than `Ended`.

That keeps these assertions as strict as the old `hasEnded()` checks without tying them to whatever intermediate states the application grows. It is better than adding more booleans alongside `hasEnded`, which is what the current shape invites. One flag could not describe where the program stood.

The case I most want to pin down is Back followed by Next in the same turn of the loop. The existing test processes deferred deletes before starting the second reading, so it never exercises that ordering. The second reading must not be handed the first window just because that window has not yet been destroyed. Once Back is clicked, the test should assert straight away that `resultsWindow()` is null. Only then should it run the second reading, and only after that should it flush deferred deletes. After the flush, the old `QPointer` must be null and the current results window must exist and be visible. The existing label checks ("22", "11", "5") then confirm that the numbers shown belong to the second reading.

The helpers shared between test files need tidying too. This test's `Control<T>` and the results-window test's member `child<T>(name)` both wrap `findChild` with a `QLatin1String` name. I'll route both through a single `child<T>(parent, name)`. One edge case matters here: `Control` passes the result of `Find(window)`, which can be null when no such top-level window exists. The shared helper must return null for a null parent, just as the old ternary did. Both files also carry an unused `Str` helper, which can go.

Other code changes with this. The link header and its implementation rename `makerHost`, `helpHost`, `productHost`, `pageUrl` and `openLink`. `Application` renames `showMessage`, `askYesNo`, `runUpdateReminder`, `updateReminder` and `randomizeOffer`. The results-window test includes the geometry header in place of the layout header. It also no longer switches off delete-on-close in `init()`, probably because the window no longer deletes itself on close now that the application owns its windows. That needs a check against the window code.

`runUpdateReminder()` will dereference `m_env.settings` with no null guard. Every environment these tests build must therefore supply settings, which I should confirm in the fixture setup. The reminder tests themselves only change names: the question text and the single download page URL stay the same expectations.